When a compressed picture arrives in stripes, the receiver does nothing with the parts until the last one is in. Only then does it decode the whole picture into a scratch buffer and copy it into the buffer it delivers. All the decoding work lands at the end of the picture, which adds latency, and every picture pays for an extra full copy. Stripes should be decoded into the delivered colour format as they arrive. The delivered picture must be exactly what decoding the whole coded picture would give, with the text of its last part. A damaged stripe must lose only its own picture.

Today `OnStripe` checks each part against the first one and keeps its bytes. On the last part it rebuilds the coded picture's layout and hands it to `Deliver`. That path reads the assembled picture, and `DecodeCoded` calls `decoder_->DecodeTo` into `decoded_`. Only then does it acquire a pool buffer of `bytes + v.metadata_size + 1` and copy the pixels and the text into it. Nothing is decoded while the stripes are arriving, even though every stripe except the last could already be turned into output rows.

My plan is to start a decode when a first part arrives. I will acquire the pooled output picture in `pixels::DeliveredFormat(color_format_, v.fourcc)` and call a decoder `Begin`, then feed each stripe to `Stripe` as it comes. The whole-picture path has to stay: the one reader must still check the assembled picture, and alpha can only be handled once everything is in. So on the last part I will keep calling `Deliver` as before, and pass the ready buffer along through receiver members (`ahead_out_`, `ahead_ok_`). `DecodeCoded` can then call `Finish(view)` on the assembled picture instead of decoding it again. I prefer this to teaching `Deliver` a new signature, because the CodedVideo path through it must stay unchanged. If no buffer was prepared, `DecodeCoded` falls back to `DecodeTo` and the copy, as now.

Several cases need care. With audio-only or metadata-only bandwidth, or when `PictureSize` is zero, no decode is started. If `Begin` refuses the picture, I release the buffer and keep only the parts, so the picture takes the old whole-decode path. If a stripe fails partway, `p.decoding` goes false and later stripes are no longer fed to the decoder. The buffer is still handed over with `ahead_ok_` false, and `DecodeCoded` reports that the picture did not decode, so nothing of it is delivered.

The early buffer is sized `bytes + 1`, but the text only arrives with the last part. When `v.metadata_size` is nonzero I therefore need a larger pooled buffer and a copy of the pixels into it. That still happens only for pictures that carry text. The trailing metadata write and the null terminator stay common to both paths.

Ownership matters. After `Deliver` returns, whatever `DecodeCoded` did not take must go back to the pool: video not asked for, or a picture the reader refused. I will release `ahead_out_` there and clear it. I need to confirm that `pool_.Release` accepts a null pointer, since that is the usual case. `DropPartial` must also release the partial buffer and clear `decoding`. A first part arriving while another picture is incomplete probably goes through `DropPartial` before `BeginStripes` overwrites `p.out`, but I should check that order.

Tests should pin down three things. At the codec level, converting row by row must give exactly what converting the whole decoded picture gives, for every FourCC coded in stripes and every colour format. Stripes that arrive out of order, damaged, too tall, not a whole block row, or finished early or with a different row cut must end the picture, and the next good one must decode as a fresh picture. At the receiver, with the colour format as a parameter, the delivered pixels must equal the whole coded picture decoded, and the text must be that of the last part. A picture whose second stripe is damaged must be counted and not delivered, and the next picture must arrive whole.